Two places build the same multipart photo upload to /me/photos by hand: the large-upload benchmark and the sandbox test for streamed large uploads. Each copy sets the form-data header, the device, the access token and the reply ownership itself. Any fix to the upload has to be made in both and can drift. I want one shared way to post a photo through the sandbox.

Today the benchmark's main creates a QHttpMultiPart with a single "source" part whose filename is big.png and whose body device is the temporary photo file. It posts that to origin plus "/me/photos?access_token=" plus the token, reparents the multipart to the reply, and then hands the reply to sandbox.send. tst_Sandbox::largeUploadIsStreamed repeats the same steps almost word for word. Both callers only need a reply for a given token and device. So I'll add a postPhoto(token, device) helper to the sandbox class that does the multipart construction and the reparenting, and returns the QNetworkReply. Then both callers just wrap it in send().

The helper has to keep streaming from the device. It must not read the device into memory, because the benchmark measures peak memory and the test checks that the stored size matches photo.size(). The body must stay parented to the reply so it is cleaned up. The benchmark starts its timer after building the multipart, so moving that setup into the call will now count it in the timing. Once the helper exists, the QHttpMultiPart include can probably go from this file. The existing size assertion in the test already covers the behaviour.